When the program quits or crashes, every unfinished or failed peer download disappears from the download list. The user has to search for each song again, and the partial files left behind can't be picked up where they stopped. Unfinished and failed downloads should survive a restart. They should show up again as failed rows that the user can retry, continuing from the partial file. Finished downloads need not come back.

Right now the queue only knows what this run started. canRetry looks up latestFor(path), and when no TDownLoad of this run exists it answers false. retry then refuses with "no download of this run writes …". retry also takes the nick from the last TDownLoad's SourceNick to find the site. So after a restart nothing can bring a row back, even though the bytes are still sitting in "NAME.part". I'll keep a list, "Downloads.json" in the program folder, passed in as a new programFolder part (empty means don't keep anything). I'll rewrite it whenever a status changes, through QSaveFile so a crash mid-write can't leave a truncated list. Status goes in as names, not numbers. Finished rows stay out of the list. The constructor loads the list under guarded() and fills kept_, a map of path to DownloadSource, and shows those entries as failed rows.

canRetry and retry then need a source that comes either from this run or from kept_. I'll add a sourceOf(path) helper so retry reads source.nick instead of going through the TDownLoad. The waiting check has to move first, because a kept row has no TDownLoad to name. begin() drops the path from kept_, since it is being downloaded again. Tests should cover that a partial download survives a restart and resumes from the end of the part file. They should also check that the list is replaced whole, with no stale entries.